"Get Firmware Version From Module" currently opens a separate firmware dialog. It should instead run as an ordinary gateway job: fetch the file name from the module, and keep track of that request while it is pending so its result is handled when it returns.

Today the window class implements openFirmwareDialog() as a LinkUi override, so the session hands the firmware-version request off to a dialog. I want the request to go through the gateway job mechanism that link/gateway_jobs.h probably provides, so it behaves like any other queued job. That means the window no longer overrides openFirmwareDialog(). The LinkUi interface and its other implementers probably have to drop the method too, which still needs a look. The window also has to remember which job is its own, so I'm adding a std::optional<norvik::JobId> member, firmwareJob_, that is set while the file-name job is out and cleared afterwards.

An optional beats a bool plus a raw id because it says plainly whether a request is pending. The edge cases are a second click while a job is pending, and completions for other job ids, which should be ignored. A test should check that the firmware completion is handled once and that firmwareJob_ is reset afterwards.